Drawing the same ellipse or the same string many times, at different places, costs the full price every time. Each ellipse call looks up or renders its pixels again, and each text call maps its bytes and finds its picture again. Programs that repaint many identical markers or labels feel this.

Callers need a way to draw a shape or text once, keep a handle to what it was drawn with, and put it down again elsewhere cheaply. The result must be pixel-identical to a normal draw. Where that cannot be guaranteed, the call must refuse and draw nothing, so the caller can fall back to the normal path.

Today `DC::Ellipse` normalises the box and hands it to `DoEllipse`. In `PainterDC`, a small enough box on a direct target, with a non-hatched brush, is drawn from a cached sprite found by `EllipseSprite(r)`. That means building a key from the box size, pen, brush and background and looking it up on every call. `TextOut` does similar repeated work: it checks the text is near the view, maps the bytes to UTF-8, and computes the extent for tracking. The painter keeps each text's sprite as an `optional<TextSprite>` inside its cache entry. Only the caller knows that the next draw is the same shape or string as the last one, so the saving has to come through the caller.

I'll give `DC` stamp-taking overloads of `Ellipse` and `TextOut`, plus `PutShapeStamp` and `PutTextStamp` to replay them. The stamp types live in their own headers. The base class owns everything that does not depend on the backend: clearing the stamp, the guard and held checks, remembering the raster op and pen width, and the drawn-area tracking. Backends opt in through `DoKeepShapeStamp` and `DoPutShapeStamp`, and the text equivalents. These are virtuals whose defaults keep nothing and return false, so other backends compile unchanged and simply never produce a usable stamp. I prefer this to a bigger cache inside the DC, because a cache still pays for the key comparison on every draw. A stamp holds a shared pointer to the sprite itself. That is why the text entry's sprite and the ellipse sprites move to `shared_ptr`, and the sprite structs move out of `PainterDC` so the stamp headers can name them.

The ellipse cases are narrow on purpose. No stamp is kept for an empty box, while held, or when the box is not inside `Guard()`. It is also skipped when the outline is drawn directly, or when `DrawsEllipseBySprite` would not use a sprite: a non-direct target, a box or pen over `kSpriteLimit`, or a hatched brush. The sprite just drawn should be first in the shared list. I still compare its key before taking it, because an ellipse drawn through Qt has no sprite yet. Putting the stamp down fails if the raster op has changed since it was kept, if the new box leaves the guard, or if the target is not direct. While held, `PutShapeStamp` skips the backend and still returns true after recording the touch. That probably matches how `Ellipse` behaves while held, but I should check. The touched area grows by the pen width on every side, as an ellipse's outline can spill past its box.

Text is stricter. A text stamp only stands for text placed at its top-left corner, with no opaque background box and no escapement. It is refused if the colour, the picture's style or its resolution differ, or if the target has no pixels. To share logic with the stamped path, I'll pull the nearness test out into `TextNear`, taking the byte count and font height. I'll also split the tracking into `TouchText`, which handles alignment and escapement, and `TouchTextBox`, which takes the box's corner directly. A stamp put down at a known top-left can then touch the same area without re-measuring.

`<cstdint>` is needed for the `std::int64_t` parameters of the new private helpers.

Tests should pin down several things. A shape stamp put down at a corner gives exactly the pixels of `Ellipse` at that corner. It refuses when the raster op differs, when the stamp is empty, on a non-raster target, and when the box leaves the guard. The tracked bounds include the pen width. A text stamp reproduces `TextOut` for top-aligned, transparent text, and refuses after a text colour change. The stamped `TextOut` leaves the stamp empty for centred, opaque or escaped text.